Several test files each keep their own copy of the same helpers. One compares two bitmaps' colour bytes row by row while ignoring row padding. Another lists the files in a folder that have a given extension, sorted. These copies can drift apart. Each should live in one place in the test support code and be shared by every test that needs it.

Two test files each define a local `sameColors` with identical bodies. It returns false when width, height or pixelFormat differ. Otherwise it memcmps `width * 3` bytes of each scanLine, so row padding never takes part in the comparison. Four near-copies of a folder listing also exist: `pngFilesIn`, `pngFiles`, `bmpFiles`, and an unsorted loop in FileBytes. Each filters directory_iterator entries by extension and, except that loop, sorts the result. I want one version of each.

I'm moving `sameColors` into a support header, `support/SameColors.h`, which both files include. The extension listing becomes `filesWithExtension(folder, extension)` next to `dataFile` and `corpusRoot`, and it always sorts, so the FileBytes loop now gets a sorted list too. Sorting only changes the order of iteration.

In this file, the job is to drop the local copy and include the header. The `std::memcmp` include may no longer be needed here, and that still needs a look. The `* 3` byte count assumes three bytes per pixel, so the shared version should keep that. The existing callers stay the check: the round-trip and BMP-path tests should pass unchanged.